Starting a round directly for tests hides bad input. If I pass a player count outside 1–4, a stage outside 0–2, or a character number outside 0–3, it quietly clamps or substitutes and then runs anyway. A test can then exercise a different round than the one it asked for. Invalid requests should be refused, and the caller should be told so.

Today StartRoundForTest clamps ninzu into 1..4. For any character number outside 0..3 it reads kCharacterBase[0] while still storing the bad number in game.No[i]. It does not check stage at all before loading and starting music. Because it returns void, a test cannot tell that its request was rewritten. I'd rather have the function return bool and reject the request up front. It should fail if ninzu is outside 1..4 or stage is outside 0..2. When chars is non-null, it should also fail if any of the first ninzu entries is outside 0..3. With a null chars the default is i, which is always in range.

The rejection has to happen before any state changes. A failed call should leave game, the loaded stage and app.Mode alone. Once the inputs are checked, the per-character guard on the table lookup is redundant, so indexing kCharacterBase[no] directly is fine. The declaration leaves the stage header, probably for a round_start header that this file now includes. Callers that ignored the result need a look. A test should check each boundary: ninzu 0 and 5, stage -1 and 3, chars of -1 and 4. It should also check that a valid call returns true and sets Mode 1.